When a map unit has a second name (a hard link), a save has to rewrite the file in place instead of replacing it. With several processes saving that unit while others reload it nonstop, a save can wait behind a steady stream of loads or other saves and then give up with an error. Saves of such a unit should all eventually succeed under heavy contention, and concurrent loads should never fail. The contention tests should prove this, and should also report how long saves take at the tail so slowdowns are visible.

The contention suite already has a test where three processes save one unit and nothing is lost, using a shared anonymous mapping to collect counters across forked children. That covers saves that probably go through a replace-by-rename path. When the file has a second hard link, replacing it would break the link, so the save rewrites it in place. That path has to exclude readers while it writes, and a reader that keeps reloading can keep the rewrite waiting until it gives up. Several savers also compete with each other, and without turn-taking one of them can lose every round.

The fix belongs in the locking code, and it still needs a careful look. A pending rewrite should make new loads step aside, and savers should be served in turn rather than by whoever grabs the lock first. The alternative the code suggests is to lengthen the retry window or the timeout, but under sustained load that only postpones the give-up. Breaking the link to take the rename path is not acceptable either, because the second name must keep seeing the new contents.

For the test I create the unit, write "1 2\n" into it, and hard-link it to a ".link" name so every save takes the in-place path. I start eight savers, each doing fifteen saves of a distinct mapping (100 * (p + 1) + i), and six loaders that call trelloadMapFile in a loop until the shared saversLeft counter reaches zero. Failed saves and failed loads are counted in atomics in the shared mapping, along with a per-save wait time in microseconds measured with steady_clock. Every child sets alarm(120), so a real deadlock fails the test through the exit status instead of hanging the run.

Edge cases: each loader checks saversLeft before every load, so loaders keep running until the last saver finishes, though saves that start before the loaders are forked may meet no loads. Each saver loads the unit once before its loop so it has a page map to modify. The waitUs array is fixed-size plain memory inside the shared struct, so the parent reads it directly after all children exit, with no synchronization needed beyond the waits.

The test checks that every child exits with 0 and that both failure counters are zero. It sorts the 120 wait times and prints p50, p99 and the longest as a report. I deliberately do not assert on the times, because timing varies across machines and a latency bound would make the test flaky. Sorting needs <algorithm>, so I add that include.